Several natives source files each carry their own copy of the same small argument helpers. These are the type groups for any-word, any-path, any-list, any-string and the function kinds, a builder that turns groups of types into a typeset, accessors for a frame's arguments, a type-check wrapper and a refinement test. The copies have already drifted: some files use lambdas with a different shape, some loop by hand, and one has its own membership helper. I want one shared definition that every natives file uses, so a fix or a new type group lands once and behaves the same everywhere.

Right now the eval natives file, in its anonymous namespace, defines kAnyWord, kAnyPath, kAnyList, kAnyObject, kAnyFunction and kAnyString as initializer lists. It also has a typeset_of that takes a list of groups, plus argument, check and used. Its is_any_path, is_any_block and is_function_kind each run their own loop over a group. The values, system, compare and exits files repeat most of this. Compare and exits build typesets through a local lambda that takes a flat list instead of a list of groups. The values file spells function membership out inline and has a private in helper. None of it differs in meaning, but each copy can drift.

I'll put the shared pieces into one evaluator header, native_arguments. It holds the type groups, the group-of-groups typeset_of, argument, check, used and a membership test named type_in. Each natives file includes it and pulls it in with a using-directive inside its anonymous namespace, so existing call sites keep their short names. I could have left each file's helpers in place and only deduplicated the constants, but then the loops and the two typeset_of signatures would stay split. I pick the group-of-groups form because the eval and values files already use it. The flat lambda callers in compare and exits just get wrapped in an extra pair of braces. In this file, is_any_path, is_any_block and is_function_kind become one-liners over type_in. is_any_block still accepts the list kinds or any path. The buffer helpers such as tail_of and clamp_index stay local because they are not about arguments.

The risky spots are subtle. The shared helpers must keep the same index types, since the compare and exits copies took plain int while the others took int32_t. Every file that drops its copy must include the header, or lookup fails. A lingering local definition alongside the using-directive would make calls ambiguous, so each duplicate has to go in the same step. type_in must also accept a braced list literal, because the values file calls it with {TYPE_BLOCK, TYPE_PAREN}. The header's constants need internal or inline linkage to avoid duplicate symbols across the translation units. The natives files not changed yet probably need a look for the same pattern.

Tests should check that the typesets each native builds at init accept and reject the same types as before. Set operations, extremum and the parse input types are good cases. They should also confirm that any-block checks still accept path kinds and hash, and that function-kind detection covers native, action, op, function and routine. Argument type errors should still report the same argument index.